The status-text table test carries a "mode 7: none" case that expects an empty text. It asserts behaviour nobody has specified for that mode, and it clutters a table meant to record real machine spellings and their translations. Drop it so the table covers only documented statuses.

In TestStatusTexts::texts_data the rows pair a kind (Mode or State) and a code with the English text and its translation, where `same` means the text stays untranslated. Most rows record something concrete: mode 2 is "Trade" with a Russian translation, mode 4 is "Master" but translated only in CM_NetMessge, and states 1 and 131 keep the machine's own misspellings. The mode 7 row is different. It expects an empty English text and an empty translation, so it only pins what the lookup happens to return for that code. I probably cannot justify that as a contract, and keeping it would make any later text for mode 7 look like a regression.

I am removing only that row and leaving the remaining rows and the test body unchanged. Before I do, I still need to check whether some other test relies on empty output for a code that has no text. If none does, the rest of the table still pins the real texts and translations.